Three drawn screens look wrong. On the rules screen, the two columns of rules are set at a fixed text size. When a rule wraps onto more lines, a column runs past the bottom of the chalkboard and into the BACK button. On the menu, the logo is too big and sits crowded against the chalkboard under it. The overlay border is a flat brass frame with no sense of depth. I want the rules to always fit the board while staying as large as they can, the logo a little smaller and higher, and the border shaded like a bevel.

RulesScreen draws each column with a lambda. It starts at y = 96, sets each heading in bold at 17 and the body in 15.5, and moves down by a fixed 35 plus 19.5 per wrapped line plus 10. Nothing checks the total height. How many lines WrapText returns depends on the font metrics and the text, so I can't promise the right-hand column, with its long entries such as PRIZES, stays above the board's lower edge. I'll add the new screen mock-ups to the contact sheet, so these screens can be checked by eye there.

My fix is to base every measurement in the column on one text size. The heading becomes size + 1.5, the line pitch size × 1.26, and the gap between rules size × 0.7. The lambda returns its bottom edge, and a draw flag lets it measure a column without painting it. Then I step the size down from 17 in quarter points until the taller of the two columns ends at or above 418, and I stop at 11. I chose a search over a scale factor worked out by hand because wrapping isn't linear: a smaller size can remove a whole line. Measuring again at each step is cheap. SetFont has to run even when nothing is drawn, because WrapText measures with the current font. The starting y moves up to 90 to give a bit more room.

A few edge cases. If the text still doesn't fit at 11, the loop stops there and the text overflows as it does now. I'd rather have that than tiny text. Both columns have to share one size so the screen looks even, which is why the test uses the maximum of the two bottoms. The quarter-point steps mean the size can land on fractional values. Cairo handles those fine.

On the menu, Logo moves to 400, 70 at scale 0.68 instead of 400, 74 at 0.78, which opens up a gap above the chalkboard at 150. For Overlay, instead of an even-odd fill of a 6px frame, I'll stroke eight 1px rectangles on half-pixel offsets so each stays crisp. The outer two are BrassDark, the next four Brass, and the inner two BrassLight. The band is now 8px wide, not 6. The image still goes through KeyOnMagenta keyed on Colour::Brass. Whatever that keying does to Brass pixels, it now also meets the two new tones, so I need to check that the overlay still comes out as intended.

A test should confirm that the chosen rules size keeps both measured columns at or above 418. It should also render the rules, menu and overlay into the mock-ups and compare them against reviewed images. The pixels at the overlay's outer and inner edges should be checked for the dark and light tones.